The dialog design tests spell Visual Basic-style control names such as "Command1", "Label1", "Text1" and "Combo1" as bare strings throughout. Nothing states what each name means, typos pass silently, and the same strings are repeated across several test files. I want these tests to refer to controls by meaningful, shared names, such as the confirm button, the first label or the pick list, while the widgets keep their existing object names. I also want the tests on the current name of the test-helper namespace. Readers should see intent, and a renamed control should need one edit, not a search.

Today the design test keeps a table of `DesignRow` entries, one per dialog (Pause, Get Money, Lose Money, Goto Link, G-a-R Link, Menu, Flags, Names, Values, Teleporte, Items, FontF, Fancy, TxtFrm). Each row lists a default button, captioned controls with their expected text, and the input boxes that must exist, all as string literals like "Command1", "Label2", "Text3" and "Combo1". The Goto Link geometry test uses `Find<QWidget>` with "Command1" and "Text1" too. The helpers it calls (`Find`, `Drive`, `TakeModalMisses`) are qualified through a `testing` namespace.

The names are widget object names carried over from the old forms. They encode a type and an index and say nothing about a control's role. "Command1" is always the confirming button, "Command2" is the second choice in FontF and Fancy, "Combo1" is the pick list, and the TextN and LabelN names are ordered boxes and labels. The other test files use the same literals (address dialogs, pickers, the type-twice tests), and they also use main-window names like "Command9" or "Command43". One shared set of named constants lets every file say what it means. I'll put it in a test-support header under a `controls` namespace, with a nested `dialog` group for names used inside dialogs. Each file gets a short alias to `hexmonger::testkit::controls`. I'm moving the helper namespace from `testing` to `testkit` at the same time, because the constants sit beside the helpers. `testing` is probably also too easy to confuse with other test libraries' namespaces. So every `testing::` qualifier and using-declaration here changes, including `cleanup()` and the two `Drive` calls.

I could instead define local constants at the top of this file. That would leave the other test files repeating the literals, and each file's copy could drift. Another option is renaming the actual widget object names to descriptive ones. That touches production code and the design loader, and it breaks the link to the original form names, which is not the goal. The constants must map to exactly the strings in use now, so the test checks the same widgets it always has.

I need care with the entries that aren't part of the shared numbering. "Grid" in Flags, "Line1" in TxtFrm and "ItemName" in Items are names outside the shared numbering, so I'll leave them as literals rather than invent constants. FontF and Fancy have no default button (`nullptr`), and that stays as it is. Only their captioned controls move to `kConfirm` and `kSecondChoice`. In Menu the four boxes become first through fourth box, and the labels become first through third label. I'll also move the `DesignDialog.h` include into alphabetical order after `CaptionButton.h`.

The same changes have to go into the other dialog tests. There, `TypeThenClick` and `PickThenClick` use the confirm and pick-list constants. The twice-rows refer to main-window buttons through names like `kPause`, `kGetMoney`, `kGotoLink` and `kMakeAMenu`. The picker rows use `kNames`, `kValues` and `kTeleportLocations`. The support header and the helper sources still need a look, to confirm that they declare `testkit` and that nothing else still refers to `testing::`.

No behaviour should change, so the existing data-driven `dialogFollowsItsDesign` rows and the Goto Link geometry check are what pin this down. Every row still has to find its captioned controls with the expected text, its boxes, and its default button. A mistyped constant value would show up as a failed `Find` or a caption mismatch. The cleanup check for zero modal misses must keep passing after the namespace rename.